A play reader built from a move history that does not replay to the board should read nothing. Today it can still report plays for some seats and compute regret from stale snapshots. It should stay inactive and give zero regret for every seat.

When the PlayReader constructor meets a move that does not fit the round (a bad seat, a seat not in the round, or a bone that does not fit), it sets m_count to 0 and returns. That early return skips the tail of the constructor, which probably clears m_plays when nothing was read. So per-seat counts gathered before the bad move survive, and reads(seat) stays true. regret() then walks m_snap counting down m_plays[seat] with no check against m_count, so it can read snapshots that no longer count.

I will change the return to a break so the normal tail runs and clears the counts. I will also bound regret's loop by m_count as a second guard. A plays(seat) accessor that returns 0 outside the valid seats lets reads() reuse the same range check. The test should replace every played bone with an invalid index (BoneCount + 1). It should check that the reader is inactive unless the history is empty, and that regret is 0 for every seat against the true hand.